When an input cannot be used, the header comment on input_error and gather_inputs says too little. An empty file name should count as a usage error. A file too large for memory should give a clear data error. Paths, profile names and quoted fields in messages should show their control bytes escaped rather than raw. Running out of memory after the inputs are read should raise std::bad_alloc, and callers need this documented so they can handle each case properly.

The header now says input_error carries report_exit_usage_error when the sources are mixed or missing, and report_exit_data_error when input is unreadable or malformed. Elsewhere the behaviour is moving on. The point file reader now refuses lines longer than point_line_limit and may throw std::bad_alloc. Messages escape control bytes as "\xHH" through message_excerpt, and the report escapes names in the same way. Because of this, the contract on input_error goes out of date. An empty file name is a usage problem and should say so. A file that does not fit in memory should be turned into a data error, using the text "src.txt: out of memory while reading". Paths and the profile name should show escaped control bytes, and quoted fields should appear as message_excerpt presents them.

gather_inputs also needs a clear statement on failure. It can raise input_error for bad inputs. Once the inputs are read, memory exhaustion should pass through as std::bad_alloc instead of being recast as an input problem, because at that point no input is at fault. The implementation probably needs a look to confirm it converts bad_alloc only while reading. Tests should cover an empty file name giving the usage status, a control byte in a path appearing escaped in what(), and the wording of the out-of-memory message.